When a conversion engine fails and one of its helper processes has left the engine's process group while keeping standard error open, the run never returns. It waits for the error pipe to close, and that can take as long as the stray helper keeps running. A failed conversion should always be reported promptly, with whatever error lines the engine has written so far. An engine should also never die of a broken pipe, or block on a full one, just because its output stopped being readable text.

Today run_engine starts read_stderr_tail in a packaged_task on a detached thread and keeps only its future. On failure it calls stderr_tail.get(), which blocks until the reader returns. The reader returns only at end of stream, a read error or the first non-UTF-8 line, so any process still holding the write end can keep the run waiting without limit. The old comment assumed that stopping the engine takes its whole process group and with it every write end. A helper that left the group breaks that assumption. A future gives no partial result and no timed way to take the lines gathered so far, so I want a shared StderrTail object instead. The reader thread fills it line by line, and run_engine can read text() at any moment.

On failure I wait with wait_for_end(READER_QUIET, READER_LIMIT), which is 100 ms and 1000 ms. I don't use a plain timeout because the wait should end early once the pipe has been quiet that long, and it should still never run past the overall limit. The on_wait callback in for_each_line exists so the tail can tell a reader that is blocked in read from one that is still receiving data. The reader thread owns its pipe and stays detached, and it ends on its own once the last writer goes. The shared_ptr keeps the tail alive after run_engine returns.

The old for_each_line also returned, closing the pipe, at the first non-UTF-8 line. A still-writing engine could then hit a broken pipe. Now it keeps reading and throws the rest away. Tests should cover a failing engine whose detached child keeps stderr open: the run must report within the limit, with the earlier lines in the detail. They should also cover an engine that writes invalid UTF-8 and then much more output.